Private data members across the platform layer follow mixed naming conventions. TImageList, TBitmap and TFont use an m_ prefix, and TMySqlQuery uses a trailing underscore. The rest of the codebase is written in the Delphi/VCL style, with T-prefixed classes and methods like Canvas(), Assign(), Add and AddMasked, so these members read oddly next to it. Field names should be made uniform across these classes, starting with the image list. The aim is that any class reads the same way and that private state is easy to tell from locals and parameters. No behaviour should change.

TImageList keeps its width, height and images in m_width, m_height and m_images. The constructor initialises them, and SetSize overwrites the size and clears the vector. AddImage pushes a premultiplied copy. Add and AddMasked slice the source bitmap into pieces of m_width by m_height, stepping x0 by m_width while x0 + m_width fits within the source width, and both return -1 when m_width <= 0. GetImage indexes m_images after a bounds check against Count(). Nothing here is broken. The problem is only naming: this class and its neighbours in TBitmap and TFont use m_ while TMySqlQuery uses a trailing underscore, which clashes with the VCL-flavoured public surface.

I'm going with the Delphi field convention, an F prefix followed by a capitalised name: FWidth, FHeight, FImages. It fits the T-prefixed classes and the Width()/Height() accessors. I considered trailing underscores, since TMySqlQuery already uses them, but that still leaves the F-style surface inconsistent. Keeping m_ would leave TMySqlQuery as the odd one out. The F prefix also keeps fields clearly apart from the accessors of the same name, which a bare name could not do.

The rename has to be complete and mechanical. That covers the header's inline accessors (Width, Height, Count, Clear), the private declarations, and every use in the source file, including the loop bounds and copy extents in Add and AddMasked. I'll rename TBitmap's FImage, FPainter and FCanvas, TFont's fields, and TMySqlQuery's FFields, FRows, FRowsAffected and FActive in the same pass. TFont is the part to watch: its copy constructor and Assign compare and copy every member, so a missed member there would miscompile or silently drop a field. I need to touch only private names and leave public method names alone, so callers don't change. Anything outside these classes that reaches into them, such as friends, probably doesn't exist, but a full build will confirm that.

Since behaviour is unchanged, the compiler is the main check. The existing tests should still pass: slicing a strip into images of the list width, the mask and transparent-colour handling, and -1 for a null or empty bitmap or a non-positive width. A useful test to pin down is that TFont's copy and Assign still carry all six properties.